The zvt tool talks to the user in English: usage text, errors and command output such as the ports listing. Its users read Russian, and some messages, such as the put size notes, are already Russian, so the tool is mixed. All of zvt's user-facing text should be in Russian. It must print correctly on the consoles it runs on, including Windows ones, where plain printf of UTF-8 text can come out garbled.

The ports command writes each table line with std::printf. When the command's port is missing from the list, it appends a "* NAME  (not present)" line. The failure from ListPorts goes to Fail with an English message. Translating the strings in place is not enough. Once the text holds Cyrillic, it has to go through the same console output path as the rest of zvt, or it will print wrongly where the console does not take raw UTF-8 bytes. So I route stdout through PrintOut from tools/zvt/console.h, the same way Fail now goes through PrintErr. Then this file no longer needs cstdio.

The column padding is computed from name and description widths. That stays as it is, and the trimming of trailing spaces is unchanged. The other commands (info, put, the usage text) get the same treatment in their own files. A test should check that the marker line and the listing still appear in their exact form, "* " plus the port name plus "  (нет в системе)". It should also check that the error path still returns 1.